The test OutroComandoEsperaATravaEVeOQueAImportacaoSalvou busy-waits for the import thread to change the wallet file, with no limit. If the import never saves, the test hangs forever instead of failing. It should fail in bounded time with a clear message.

Right now the test starts `responder_importacao` on a separate thread. It then loops, sleeping 1 ms at a time, until the contents of `ARQUIVO_CARTEIRA` differ from `antes`. The loop has no exit other than the file changing. If the import regresses, blocks on the lock held by `candidatas_presas`, or writes nothing, the test binary hangs and CI only times out at the job level, with no pointer to the cause.

I want to keep the polling, because the test depends on watching the file change while the other lock is still held. I'll bound the loop with a deadline on `steady_clock`, 20 seconds from now. After the loop I'll add an `EXPECT_NE` against `antes` with a message that says the import never saved. That way a regression shows up as a named failure.

I'm choosing EXPECT over ASSERT on purpose. An ASSERT would return early with the `importacao` thread still joinable, and destroying a joinable `std::thread` terminates the process. With EXPECT, the rest of the test still runs and releases the lock, so the thread can be joined normally.